Live streams from other publishers sometimes carry 5.1 AAC, and the AAC decoder in our player cannot open them: initialisation on the first frame fails, so the audio never plays. Stereo and mono streams are fine. Multichannel AAC, both plain AAC-LC and HE-AAC, should open. The decoder should report the stream's real sample rate, channel count and frame size. A frame should then decode into a buffer sized from exactly those reported values, since that is how the player sizes its output. We also need a test that pins this behaviour down.

Today `Dunmar::Init` opens an ADTS decoder and decodes the first frame into a scratch buffer on the stack. The buffer holds `kScratchBytes` bytes, which is 10240, or 5120 shorts. Only after that decode does it read `CStreamInfo` for the sample rate, channel count and frame size. A six-channel AAC-LC frame decodes to 6 × 1024 = 6144 samples, which is more than the buffer holds. The decode into scratch therefore cannot yield a frame, `got` stays false, and Init returns false. HE-AAC stereo (2 × 2048) fits, which is probably why nobody has noticed. A 5.1 HE-AAC stream would need 12288 samples and fails even worse.

I could just raise the constant, but the right size depends on the stream. Covering eight channels with SBR on the stack means 16384 samples, and most streams need far less. The first frame's ADTS header already states the channel configuration. So I'll size a heap `std::vector<INT_PCM>` from that header. I'll allow 2048 samples per channel, because SBR doubles the 1024-sample core, and at least two channels, because parametric stereo turns mono into stereo. When the configuration is 0, meaning a program config element is present, or the header can't be parsed, I'll assume eight channels. The header parse has to check that the frame is at least 7 bytes long and starts with the ADTS syncword before it reads the configuration bits. A configuration outside 1 to 6 also falls back to eight.

In this test file, the missing coverage is a multichannel stream that Dunmar has to open. Our own encoder path doesn't produce one, so I'll generate frames with fdk-aac's encoder directly. I'll open it for the requested channel count, set the object type, 48 kHz, the channel mode, 64 kbit/s per channel and ADTS transport. I'll make the initialising `aacEncEncode` call with null buffers and read `aacEncInfo` for `frameLength` and `maxOutBufBytes`. Then I'll feed the existing `Tone` helper's PCM one frame at a time and keep each non-empty output as a frame. If the encoder fails to open or initialise, the helper returns no frames, and the test's `ASSERT_GT(frames.size(), 4u)` makes that failure visible.

The rows I care about are six channels in mode 6 with AOT 2, six channels in mode 6 with AOT 5, and stereo in mode 2 with AOT 5. For these I expect frame sizes of 1024, 2048 and 2048. The stereo HE-AAC row guards against regressing the case that already worked. For each row, Init on the first frame must succeed and report 48000, the row's channel count and the row's frame size. The second check matters most. I'll allocate exactly `frameSize * channels` shorts, the way the player sizes its buffer from what Init reported. Decoding the second frame into it must consume the whole frame and set `got`. That catches the case where Init succeeds but reports a smaller frame or channel count than a real decode needs.

The test needs `<fdk-aac/aacenc_lib.h>`. The test target probably links libfdk-aac already for the decoder, but I still need to check that the encoder symbols resolve with the current build flags. It also passes `const_cast` pointers from the encoded frames into Init, because Init takes a non-const `void*`.

A player-level check belongs with the playback tests rather than here. There, an ffmpeg-made six-channel FLV should play with `nChannels` 6 at 48 kHz. Garbage frames should produce exactly one `REPLAY_AAC_DECODER_FAILED`. This unit test stays focused on the decoder's own contract.